Jumping to a late section of a large help file is slow. Every line before the wanted section is read in full and kept, only so that its first character can be checked for the section delimiter. Reaching a far section should be cheap. Errors, end-of-file handling and block reads must stay exactly as they are now.

Today SkipToSection loops until Block equals Wanted. On each pass it calls ReadLine, builds the whole line as a string, and bumps Block when IsDelimiter accepts it. All of that line text is thrown away except its first character, so a big file costs a full gather per line. The file layer now has SkipPastMarkerLine, which passes through the next line that begins with a marker byte without keeping any line text. I'll call that once per section, passing HelpFileNumber, a '~' constant and CodeLocation::HelpFileRead. A static_assert ties '~' to what IsDelimiter accepts.

Because I no longer go through ReadLine, I lose whatever it did on end of file. So I catch EndOfFileReached, run CarryOutEndOfFileAction, and rethrow, which is probably what ReadLine does on that path. That still needs a look. Tests should pin down the same section being reached as before, a delimiter sitting right at a block boundary, an over-long line still raising the same error, and a missing section hitting end of file with the same effect.